The QXSP module runs its own live view. It has its own realplay flow states, its own open, close, switch, forced I-frame and stream-query order handlers, the 31 s timeout on an unanswered open or close, a backlog check, resynchronisation, and the state held on the camera for all of this. The HZXM module carries much the same logic separately, so a fix to live view has to be made twice and the two can drift apart. QXSP should keep its device behaviour, codes and log texts, but take the flow's common mechanics from one shared implementation that both modules use.

QXSP's protocol class derives from NPC_C_PVM_DP_SessionBase, and its camera record carries the whole realplay flow. That record holds iRealplayFlowState with its time in tConnStateTime, dwCloseTransId, bGotIFrame, a media frame head rebuilt for every frame, video stats for the backlog check, and bCacheCleared. The class also declares the handlers for open, close, force-I-frame, switch-channel and query-current-stream orders. It has start, stop and timer functions for the flow, a backlog check and a resync step that run before framing, and its own OnRecvData, Resync, InStep, OnRedirect, OnNetFrame and OnOrder overrides. HZXM has a near twin of all this. The shared part is the sequence: open, wait, play, close, time out, clear the backlog, find the next I-frame. What really differs per protocol is small: the codes, the texts, how a connection is taken, and what goes on the wire.

I am moving QXSP onto the common live flow in protocols/common/live_flow.h. The class will derive from NPC_C_PVM_DP_LiveSessionBase, and the camera record from NPC_S_PVM_DP_LIVE_CAMERA_BASE, which I expect to hold the flow record. The comment will point to tFlow. The QXSP-specific fields stay on the record: iCameraWorkMode, dwMediaSessionId, bResync, tBp and tTalk. The REALPLAY_FLOW_STATE constants stay under their QXSP names, but each one is now defined as the matching live state. Any existing comparison against them keeps compiling and keeps meaning the same thing. I have to check that the base's state values line up with what the rest of the module compares against.

I considered a smaller step: keep the QXSP handlers and lift only helpers into a shared header. That would still leave two order dispatchers, two timers and two state machines, and those are exactly where the modules drift. The hook approach puts the sequence in one place. The module then supplies LiveRules, which is a table of result codes and log texts, plus hooks: LiveMayOpen, LiveOpenStream, LiveTakeConn (the spare connection taken over), OnLiveStart, OnLiveStop, OnLiveReset, OnLiveConnUp, SendLiveClose, LiveSwitchRefusal, SwitchLive, SendForceIFrame, SendLiveMedia, LogLiveTimeOut and OnLiveRedirect. QXSP's current answers have to be written into the rules exactly. That includes answering 0 to a query for an unknown camera, and reporting NET_CONN_FAIL when the media connection fails.

Order dispatch moves to a sorted static kOrders table. The per-family routers (Trans, Backplay, Talk) and OnOrder therefore go away. Download-by-name and download-by-time become two thin wrappers, so that each row in the table points at a plain handler. The table has to stay sorted by code, and it must not lose any order that one of the old routers used to accept.

Framing changes as well. FrameNext now takes the connection and returns NPC_S_PVM_DP_FRAME. Resync and InStep are replaced by a framer that searches for the packet boundary, and LoginLimits becomes an override. The two bResync modes must survive this. Mode 1 means bytes were lost, so video waits for an I-frame. Mode 2 means junk followed a whole packet, and the stream continues as it was. RealplayCamera simply forwards to LiveCamera. The DoMediaConnResult handler is no longer needed. The .cpp files have to be updated to match: the live file, and probably the orders, backplay and talk files.

Tests should cover these points. An open that gets no answer for more than 31 s is answered 1007. A close that gets no answer in that time is answered 0. Opening on a busy camera, or an unknown camera, returns the codes from the rules. A spare connection is taken over when one is available. Switch and force-I-frame reach the device. A backlog leads to a cache clear and to resync in each mode. And every order in kOrders reaches its handler.